The drawing tools lose part of what the reader draws. A rectangle, ellipse, line or arrow starts at the first mouse move the view receives rather than where the button went down. It also ends at the last move rather than where the button came up. When several moves arrive together, the start can land far from the press. The pen misses its first segment, drops a stroke made of a single move, and throws away a loop that returns to its starting point. Every figure should run from the press to the release, as drawn.

Today `mousePressEvent` stores `pressPoint_` as a page point, but `dragDrawingTool` ignores it. On the first move it sets the figure's start to that move's point. For the pen it sets `penStart_`, `penEnd_` and the path origin to the same point. `mouseReleaseEvent` never looks at the release position, so the figure stops wherever the last move left it. Releasing the pen decides whether anything was drawn by comparing `penStart_` with `penEnd_`. A loop that comes back to its start therefore counts as no movement. A single drag event leaves start equal to end and is dropped as well.

The root cause is that the press and the release are treated as non-events for geometry. Moves that arrive together reach the view as one, so the first move can already be well away from the press. The fix is for the first drag to start at the press and for the release to feed one last drag at its own position. For shapes I use `pressPoint_.value_or(point)` as the start. The pen needs its own press point, because the pen draws offset from the hot spot by (-1, 11). So I store `penPressPoint_` at press time and move that offset out of `mouseMoveEvent` into a `penPoint` helper. Press, move and release then all compute it the same way.

For the pen's first drag, or when a stroke is taken up in mid-drag with no path yet, I start the path and reset `strokes_` to a single point. That point is the press point on the first drag and the current point otherwise. After that each drag sets `penEnd_`, and it appends to the path and to `strokes_` only when the point differs from the last one. This dedup matters because the release drag often repeats the last move's position. The test for "moved" becomes "more than one point in `strokes_`". That test draws a loop back to the press point and a stroke of one drag event. A stroke taken up mid-drag with no further distinct point stays at one point and is not sent.

The release needs care. It should add the final drag only when there really was a drag, so `mouseHasDragged_` must be true. A plain click then stays a click with no figure. It should also add the final drag only when the tool is the one the gesture's first move used. If the reader switched tools mid-gesture, continuing someone else's figure would be wrong. I record `draggedTool_` on the first drag and compare it against the low bits at release. `clearToolGestures` resets it to 0, and `mouseReleaseEvent` resets `penPressPoint_` next to `pressPoint_`.

The redraw region at release is taken before the final drag. I extend it with `previewArea()` after the drag so that the last segment, which may reach beyond the old preview, is repainted.

The drawing-tools table test should pin this down. Each case's press point now shows up as the first pen point, or as a shape's corner. A rectangle runs from the press to the release rather than from the first move. A single drag event and a loop back to the press both produce a pen record. Zero-width cases need a press that lines up with the release, such as a rectangle pressed at x 100 and released at x 100. Cases that previously pressed at the origin but drew from the first move have to move their press to where the figure is meant to begin.